The search settings and store tables still use old, opaque names. Examples are `size`, `width`, `login_user`, `urllink`, `extendedlevel` and a table called `T_Listbox9`. Because these names do not say what they mean, reading the code and the tests means guessing or looking things up. I want the fields of the search parameters, system settings and store tables to have names that describe their purpose, such as a minimum picture size, a minimum width, whether all sites are followed, or the fetched pages. Behaviour must stay the same, and the stored setting keys on disk must stay the same.

Right now `SearchParameters` exposes fields named after their old storage keys or form controls: `size`, `width`, `height`, `root_directory`, `save_mode`, `login_enabled`, `login_user`, `login_password`, `urllink` and so on. The store also has a table enumerator `StoreTable::T_Listbox9` that the end-to-end test counts to get the fetched pages. Only a comment or a guess tells a reader that `urllink` means "follow links to all sites" or that `save_mode` controls time-stamped names. The plan is a pure rename to meaningful identifiers: `minPictureSize`, `minWidth`, `minHeight`, `picturesFolder`, `timeStampedNames`, `bigPictureLevels`, `allSites`, `loginEnabled`/`loginUser`/`loginPassword`, and `StoreTable::FetchedPages`. The settings fields get the same treatment, for example `historyWindowTop` and `showOptionsBeforeDownload`.

The one thing I must not touch is the persisted format. The settings tests still look up registry values by their old keys, such as "urllink", "save_mode", "root_directory" and "thread_num". So only the C++ member names change, and the text keys written to and read from the settings file stay as they are. Renaming the keys as well would look tidy, but existing users' files would silently fall back to defaults. The parameter record format written by `buildParameterRecord` should also stay unchanged.

Because this is a rename across the whole project, every use has to follow. That covers the settings store load and save code, the options dialog bindings, the parameter record reader and writer, the login record builder, the store's table enum, and every test that reads these fields. In this end-to-end test file the changes are the fetched-page count in the counts helper, the thumbnail-mode size check, the held-run checks of size and width, and the listing test that fills in login details before calling `buildLoginRecord`.

No new test is needed. The existing tests already pin down the behaviour I care about: round-trips of the parameter record, first-start defaults, values written back under the old keys, and end-to-end continuation of held runs with the user's minimum size 1 and width 50. If they all compile and pass with only the identifiers renamed, the rename has not changed what gets stored or read.